The simulator sources (kvrim-sim, the key-script reader, and their tests) have no consistent layout. Some lines run far past the width used elsewhere. `case` labels sit flush with their `switch`, while access specifiers sit at column 0. Trailing comments have uneven spacing, and include order varies from file to file. Test tables pack several entries onto one row. This makes diffs noisy and review harder, and it blocks checking formatting automatically. The code should be brought to one uniform, tool-enforced style, with no change at all to behaviour, messages or exit codes.

Right now the simulator code is laid out by hand. Comment blocks and statements run long: the header comment of kvrim-sim, the `pipe2` check in `StartProgram`, the `waitid` loop in the watcher thread, the `killed` computation and the "no program" error message all exceed the width the rest of the project keeps. In `ParseOptions`, the option dispatch is a chain of one-line `if`/`else if` statements. `switch` bodies in `ScriptPlayer::PlayStep`, `ReadOperand`, `ScriptKeyboard::StatesFor` and the list dialog test put `case` at the same indent as `switch`. `public:`/`private:` start at column 0. The POSIX headers (`fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h`) come after the C++ standard headers. In the key-script test, the file's own header comes after gtest.

There is nothing functionally wrong here. The problem is inconsistency, which no one can hold by hand across files. So I want to run the project's formatter over these files and take its output as it is, rather than touch things up by hand. If the formatter's choices are accepted wholesale, a later format check can pass on them without anyone fighting it. Hand-tuning a few lines would only reintroduce drift.

The main risk is changing behaviour through layout, so I check the spots where formatting touches semantics. The usage string gets split inside the `--set` option, between "[--set " and "section.key=value]". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. The same holds for the "no program" message and for the key-script literal in `EachActionSendsTheStatesThatMakeItHappenOnce`, which only moves to a new line. In `ParseOptions`, expanding the brace-less `if`/`else if` chain keeps each assignment bound to its condition. The braced `--set` branch and what follows keep their existing bodies. The `waitid` loop keeps its empty body, and `PlayStep`'s `Wait` case keeps its braces around the `unique_lock`. Reindenting the `case` labels doesn't alter fall-through, since every case still returns.

Include reordering needs a closer look. The C system headers moving ahead of `<atomic>` and friends is harmless, because they declare independent things. The key-script test putting `sim/kvrim-sim/key_script.h` first is actually useful: it shows that header compiles on its own. I should check that it really is self-contained, because if it silently relied on `<string>` or `<vector>` being included earlier, the build will break there first.

Comments reflow only in wording-preserving ways. The header comment and the `NextLine` comment wrap at the new width. Trailing comments go from three spaces before `//` to two, as in the `return ""` of the ack read, the `ce::Terminal()` call and the logo control in the window test. Tables like `kWords` and the expected-steps vector get one entry per line, which also makes future additions diff cleanly. The lambda passed to `TranscriptOf` in the window test has its body moved onto a line of its own, and the call inside it is unchanged.

Every other source under the simulator should go through the same pass so the tree is uniform; which other files exactly still needs a look. No new test is needed for a pure reformat. The existing key-script and window tests must pass unchanged, which pins down that the tables and transcripts still mean the same thing. It's worth a quick manual comparison of `kvrim-sim`'s usage output and exit codes, for a bad option and for a missing program, against the current behaviour, since those strings are what scripts depend on.